The oversampled preamp chain runs each element over one small group of samples (one host frame) at a time. Every element reloads its state from memory at the start of each group and stores it back at the end, so the working state of the triodes, filters and tone stack goes back to memory between elements and between frames. We want the chain to carry every element's state in registers across a larger run of consecutive samples, with output identical to per-sample processing, so that the triode recursions overlap better and the per-frame load/store overhead goes away.

Today the triode stage's runGroup does everything in one function. It splats the coefficients from the left stage, loads the six state values from both sides into lanes, loops over a fixed-size array of G samples applying the grid-conduction, plate-curve and cathode backward-Euler update, and then stores the state back. Because load, loop and store sit inside one call over one array, a caller can only drive the stage one whole group at a time. Interleaving it sample by sample with the following elements means reloading and restoring state around every single sample. The skewed runner in the chain file has exactly that problem: runSegmentAt wraps one sample in a one-element array and calls the segment on it.

I want to split the stage into three pieces: construct (load the coefficients and state into Lane locals), step (one sample in, one sample out), and store. Then the chain can build one stepper per element at the top of a chunk, step them all through the chunk, possibly skewed so that different triodes work on different samples in the same step, and store once at the end. The filters and the tone stack get the same shape, so the chain can treat every element uniformly. I'm keeping runGroup as a thin wrapper over the stepper so existing group callers keep their behaviour.

Inside step I can't refer to a by-reference curve array member cleanly, so the stepper keeps a plain pointer to the curve, and evaluateTriodeCurve needs to take a const double* rather than a reference to a 13-element array. It still reads indices up to 12, so callers have to pass a full table. The constants one, zero and the cutoff splat move into step. They are cheap broadcasts the compiler can hoist, and leaving them out of the members keeps the struct smaller. The remaining coefficients do become members.

For the triode I keep taking the coefficients from l alone, since both sides' stages are always configured alike. That is unlike the biquad stepper in the other file, which loads per side because a gain-following shelf may differ between sides. Nothing about the triode setup makes its sides diverge, but I'll state the assumption in a comment. The mixed-lane branches stay as they are: when anyLane(conducts) is true, or when the cutoff holds only in some lanes, the branch runs for all lanes and select keeps the correct results. A chunk that is all cut off skips the curve evaluation entirely. The cathode clamp to non-negative is unchanged.

Elsewhere, the tone stack loses its per-side runSidesApart group path. Each side follows its knobs first and then a single stepper runs with per-side coefficients. The filters gain steppers too, and the chain file's skewed runner has to be rewritten around step calls over a chunk. Nothing changes in process: runAlone still goes through runGroup, which now wraps the stepper, so the mono path should come out the same.

A test should check that running the chain over chunks of varying length gives results bit-identical to running each sample through every element in turn, both mono and stereo. It should cover signals that make grid conduction and cutoff hit only some lanes, and check that the stored state after a chunk matches the state after per-sample processing, so the next chunk continues seamlessly.